Camera calibration can't be looked up by camera id from a loaded config today. Callers need to get a camera's resolution and intrinsics (fx, fy, cx, cy) for a given id, with a clear "not found" result when the config has no camera block or no match.

The namespace in this file only holds detail helpers, so there is no place that represents one camera's calibration or looks one up by id. The loaded config probably already keeps a camera block holding a model with a list of profiles. What's missing is the profile type's behaviour and a lookup on ConfigFile. I'll define CameraProfile with two constructors. One takes the four intrinsics and delegates to the other, which takes a generic string-to-float map, so extra calibration keys can be stored without changing the signature. Values are read through a section/key pair, and only the "calib" section is recognised. I'm using this instead of fixed fx/fy members, which keeps the accessor shape open for more sections later.

For edge cases, getFloat returns 0.f when the section or key is missing, so callers should check hasFloat first. getCameraProfile returns nullptr when camera_ is empty or no profile matches the id. The header needs the declarations and the CameraProfilePtr alias, and id() has to exist. Tests should check both constructors, the unknown-section and unknown-key cases, and the nullptr paths.